A line typed in direct mode with several statements runs as one quick, synchronous pass. Loops and subroutine calls on it do not work the way BASIC V2 runs them: a typed FOR … NEXT does not repeat, and a RETURN from a GOSUB started on the typed line cannot get back into it. Statements after a SYS run before the machine code does. An endless typed loop would lock up the machine, and RUN/STOP cannot break it. Typed lines should behave like V2's input-buffer lines: loops repeat, subroutines and SYS routines return into the line, and RUN/STOP prints BREAK and READY.

Today `execute_basic_command_impl` splits the typed text. When there are two or more pieces it hands them to `execute_statements`, which runs each non-empty piece in turn through `execute_softkernal_basic_command`. The loop stops on an error, on a resume to the next line, or when RUN, GOTO or CONT starts the program. A NEXT for a typed loop records `resume_statement`, but that loop only acts on `kResumeNextLine`, so it probably just goes on to the next piece and the loop runs once. The whole line also runs inside one call, so nothing can interrupt it. A SYS only moves the PC, so the statements after it run at once, before the routine.

The root problem is that the typed line has no position the runtime can come back to. I want to keep the line in `SoftRuntimeState`: its statements, the index to run next, a `direct_running` flag, whether its last statement asked for READY, and a counter that gives each typed line an id. Then `run_direct_portion` can step through it the way the program runner steps through lines. It follows a position a statement leaves behind (NEXT, a false IF) and charges `basic_statement_cost`. It runs at most a fixed portion per call, 100 statements, and then returns. `poll_basic_input` continues the line on the next idle frame through `direct_line_waiting` and `continue_direct_line`. While the line waits, a held RUN/STOP goes to `break_direct_line`, which prints RETURN, BREAK and READY. I considered making the old synchronous loop follow resume positions instead. That would still freeze on an endless loop and could not wait for SYS or for a program-run GOSUB, so portions are the better fit.

Every typed line now takes this path, not only multi-statement ones. That creates a recursion problem: THEN, ON and the wedge hand text back to the executor, and those statements belong to the running line. They must not start a new one. A depth counter set around each statement handles this, and the dispatch table lookup moves into `dispatch_statement`. Errors are caught per statement; the error text is written, the line ends, and READY comes from the error path. If the program takes over, the portion stops. A later RETURN or NEXT to a frame of this line turns `direct_running` back on at the stored index. For a SYS, the PC is no longer idle: I return and let the routine run first. I mark the line finished if the SYS was its last statement or a stop was requested, so READY comes from the return as usual.

Frames need to know which typed line pushed them. `SoftForLoop` and `SoftGosubFrame` get `typed_line`, and NEXT goes through `back_to_typed_line`. A frame from an earlier typed line ends BASIC instead of jumping into text that has since changed. The code that pushes GOSUB, RETURN and FOR frames probably needs to set and read this id too, and that still needs a look. Some state has to be cleared explicitly. `leave_basic_for_machine_code` clears `direct_running`. `start_direct_line` calls `forget_direct_sys`, because a SYS that never came back is over once the processor idles and a new line is typed. The poll loop also has to take a pending direct SYS return and write its READY before anything newly typed.

The keyboard poll loses its filtering of the STOP code for the line editor. I need to check that RUN/STOP is still detected through the matrix. I also need to check that the code does not leak into typed text in a harmful way.

Tests should pin these down. `FOR I=1 TO 3:PRINT I:NEXT` typed directly prints 1, 2 and 3, then one READY. A typed GOSUB into a stored program comes back to the next statement of the typed line. A typed endless loop keeps the machine responsive, and RUN/STOP prints BREAK and READY. SYS followed by PRINT prints only after the routine returns. An error mid-line stops the rest of the line. A RETURN to a frame from a previous typed line ends BASIC rather than resuming.